The codebase still carries legacy type names with a T prefix and "form"-style names, such as TCanvasView, TMainForm, TImageLayer and TMskForm. We want descriptive names throughout instead. The shared test helpers that drive the canvas with mouse and drop events must follow that renaming, or the tests that use them stop compiling once the canvas view type is renamed.

This header holds small inline helpers in tessello::testing: CanvasPoint maps a canvas coordinate to a viewport point through ToScreen, SendMouse posts a mouse event to the view, and DropOnCanvas plays an enter, move and drop sequence. All three take a TCanvasView. The project-wide rename turns that type into CanvasView, alongside MainWindow, ImageLayer, TextLayer, ZoomBar and MaskEditorDialog. The helpers must switch to the new name in the same step, otherwise they reference a type that no longer exists. The bodies need no change: they only call ToScreen, viewport() and mapToGlobal, and those keep their names.

I am not adding a compatibility alias for the old name, because the point is to drop the legacy names completely. The callers change with the helpers. For example, the undo test now passes *form.View() instead of *form.Image32(). Other tests that include this header probably need the same update and still need a look. The existing tests cover the change as long as they compile and their click, key and drop behaviour stays the same, so no new test is required.